Today we learn whether every row of a decision table can be reached only by running the tests with a row-log environment variable set and reading which rows happened to be chosen. That is indirect and depends on what the tests happen to exercise. I want the tables' properties checked directly: for any key, die and supply state some row answers, no row is shadowed, lines fit the screen and cues exist. Those checks must use the same row test the game uses, so they cannot drift apart.

At present each walker decides for itself whether a row applies. In this file a private `within` checks only the die bounds. `fightExchange` adds `holds(row.when.need)` on top of it, while `alienShot` checks `within` and `covers` but never the need. Every choice also calls `rowChosen` so the test fixture can log it to `ZORVANE_ROW_LOG`. I am dropping that logging mechanism throughout, including the include and the fixture's writer. The encounter walker gains a shared `applies(when, die)`, which checks the bounds and `holds(need)`. Both loops here switch to it, so the game and a table-property test use one definition of "this row answers".

`covers` leaves the anonymous namespace because the new test needs it for the gun tables. It probably also needs a declaration in the header, which I have to check. One real edge case: `alienShot` will now also require the row's need to hold. Shot rows whose need is not `Need::Nothing` would behave differently, so I need to confirm they all carry `Nothing`. The new test should pin down several things for every table: some row answers each key and die; a row that is not a catch-all is the only one that answers where it holds; lines fit the screen; and cues are in the catalogue.